The updater is told which front end runs it only as a free "again" string, the words the way on uses. From that one string it builds its picture of the front end in four separate places, and they disagree. Only the run path marks a command-line updater as taking arguments; the port view, the per-port plan and the waiting-update plan leave that out. Any other string would leave the updater in a state no real front end has. I want the options to name the front end itself, window or command line. Every place the updater reasons about the front end should then get the same answer.

Today the constructor copies options.again into again_. FrontEndOf builds a FrontEnd from it and sets again, personChooses, takesArguments (true only when again_ equals kAgainOnTheCommandLine), finishSerial and finishRecord. ViewOfPort, PlanForPort(port) and WaitingUpdatePlan each build their own FrontEnd by hand. They copy again_ and personChooses but never set takesArguments. So a command-line updater probably plans for its ports and for a waiting update as if its front end took no arguments, while its runs know that it does. The cause is that the front end's traits are worked out from a display string wherever one is needed, instead of from the front end's identity in one place.

I'll replace the string with a kind, Window or CommandLine, in UpdaterOptions and in the member. A single FrontEndFor will derive both the again words and takesArguments from that kind. It takes personChooses and the optional finish serial and record as well. Inside the updater, FrontEndOf becomes one call to it. The three port and plan paths call FrontEndOf with an empty UpdateRequest, so they get the same front end with empty finish fields, which is what they had before. UnfinishedUpdateOn reads .again from the same place for StatusLineText, so its status text keeps the same words. I could instead have patched takesArguments into each hand-built struct. But that keeps the string-keyed derivation and the duplication that caused the drift. A kind also cannot be set to words that match no front end.

Everything else that builds a FrontEnd by hand should go through FrontEndFor too: WindowFrontEnd, and the test helper CommandLine, which today also omits takesArguments. The callers that set options.again need to change: the interrupted-update test and the place that chooses window or command line by whether a person is reporting. Since the test helper will now mark command-line front ends as taking arguments, I need to check that the NextRun expectations on exit status, event word and way-on text still hold. Alongside this, EventOutcomeOf is moving to an enum with a separate name function. Its tests will compare through EventOutcomeName.

A test should pin down that a command-line updater's port plan and waiting-update plan carry takesArguments, and that the window's do not. Both kinds should keep their existing again words in the status line of an unfinished update.